Lanczos resampling is slow on large images. Before any pixel is drawn, the row and column weight tables are built one after the other on a single thread, and each costs sine evaluations per candidate tap. The horizontal pass then adds up blue, green, red and alpha as four separate scalar sums per tap. The threaded path is also fragile: an exception on either thread ends the program instead of reaching the caller. Lanczos drawing should be noticeably faster on big sources, produce bit-identical pixels, and report any failure to the caller as an ordinary exception.

Today LanczosDraw calls LanczosTaps for the rows and then for the columns on the calling thread. It shifts the row positions by src.Top and rebases the column positions to the first used column, finding that column with separate min_element and max_element scans. It then allocates zero-filled std::vector sums and either calls LanczosRows directly or starts one helper thread for the lower half of the rows. Inside LanczosRows the vertical pass already works on contiguous lanes through AddRow. The horizontal pass, though, loops over taps with four scalar accumulators and indexes rowSums as 4 × Position on every tap.

There are three costs here. Building the two tap tables is independent work, and each table needs two sines per candidate tap, so for a large source it is worth running them at the same time. The horizontal inner loop keeps the four channels of one source column in four separate registers, when they sit next to each other in memory and fit one 128-bit vector. The zero-fill of the sums buffers is wasted, because LanczosRows clears each slice with fill_n before accumulating. The threading also has a real defect. If LanczosRows throws on the main thread while the helper is joinable, the std::thread destructor calls terminate. An exception inside the helper's lambda terminates too.

I want one small helper, RunBoth, that runs one callable on a new thread and the other here, or both here when the work is small or no thread can be started. It should capture the helper's exception, join on every path, and rethrow afterwards. Both the tap-table step and the row split then use it, instead of keeping two hand-written copies of the thread logic. The tables go in parallel only when the source has at least 1 << 20 pixels, since below that the thread start probably costs more than it saves. The row split keeps its existing condition, kThreadedWork and at least two rows. When it does not split, middle becomes yEnd and the second callable does nothing, so every output row is still written exactly once.

For the horizontal pass I'll write HorizontalRow with a GCC vector type of four int32 lanes. It loads each column with memcpy, because the lanes are only 4-byte aligned, and does one vector multiply-add per tap. I'll mark it MOSAICER_CLONES like AddRow, presumably so wider instruction sets get their own versions. To spare the multiply in the loop, I'll store each column position already multiplied by 4, as a lane offset. Then I need to check that nothing else in the project reads columns.Position after that point expecting a plain column index. The output order must stay red, green, blue, alpha from lanes 2, 1, 0, 3. Channel itself is unchanged.

Smaller points follow from this. One minmax_element replaces the two scans. The sums buffers become uninitialised unique_ptr arrays, and the second one is allocated only when splitting. LanczosRows takes a raw pointer instead of a vector. I also need to confirm that the fallback when no thread can be had still covers the whole range: RunBoth sets parallel to false, so second runs after first on this thread.

A test should pin bit-exact output against the previous scalar path. It should cover both small images and sources above the 1 << 20 threshold, odd widths and heights, a clipped destination so XBegin and yBegin are not zero, and destinations a single row tall so the split is skipped. Where practical, it should also show that an exception from either half reaches the caller rather than ending the process.